A GBK file whose name bytes happen to form valid UTF-8 with a three-byte character (for example E5 A1 B0 E0 B0 A1 between ordinary GBK names) is detected as UTF-8, which garbles the names. Such files should stay GBK, while real UTF-8 Chinese is still recognised.

Today `judgeLineEncoding` decides a line is UTF-8 as soon as its UTF-8 code points include anything at 0x800 or above. The idea was that real GBK names almost never line up into three-byte UTF-8 characters. That is not always true: some GBK pairs do form them, and one such line outweighs the surrounding names. I could drop the three-byte rule, but then genuine UTF-8 Chinese would often come back as Either. Instead I will also check how GBK reads the line. Names sit almost entirely in GB2312, with lead and trail bytes in the A1 range. When GBK reads UTF-8 Chinese, it forms pairs with a byte in 80–A0, from the areas GBK added. So when a high code point appears and every GBK double-byte pair is GB2312-like, the line is Either; otherwise it stays Utf8.

The helper advances past a lead byte to read the trail byte. Whether a line can end on a lone lead byte at that point still needs a look, probably by relying on the earlier validity check. The header comment on `judgeLineEncoding` must describe the new rule. The test should pin that this byte run between ordinary GBK names comes out as Gbk. The existing UTF-8 Chinese cases, such as the one with an accent, must stay Utf8.